The device simulator renders depth images that are geometrically perfect: no sensor noise, no stray returns, an empty house and no reflective surfaces. Alignment code tested against it therefore never meets the conditions a real scanner produces. I want the simulator to be able to add depth noise, outlier pixels, random furniture and a mirrored wall face, all reproducible from a seed. Users should choose these on the command line as --depth-noise, --depth-outliers, --clutter, --mirror and --seed. Bad values should be refused, and the help text should explain each one.

Today the options parser keeps a static map, ValueOptions, from each value-taking flag to a ValueReader. Each reader parses the text into a DevsimOptions field. The simple ones use Text; the numeric ones wrap ReadPort, ReadSeconds, ReadSize or ReadCount in a lambda; --fault goes through ParseFault. Nothing in the map reaches the depth effects. So even once the scene can carry noise, outliers, furniture boxes and mirrors, nothing on the command line can turn them on. The scene side takes these as a DepthEffects value, which probably lives in virtual_scene.h. That means this file has to include it, and DevsimOptions needs a tEffects member to fill. That header change still needs doing.

None of the five flags fits an existing reader, because each needs its own range check. Noise is a standard deviation in metres, and outliers is a share of pixels. I will read both as doubles between 0 and 1. Clutter is a box count, which I cap at 50 so a typo cannot fill the house. Seed is a non-negative integer up to INT64_MAX that ends up in a uint64_t. Mirror must name a real room side, and CVirtualScene::MirrorByName already knows those names, so I will validate against it rather than copy the room and side lists here. I plan two small parsers: ReadFraction, built on strtod, and ReadWhole, built on strtoll. Each rejects empty text and trailing characters. ReadFraction writes !(d >= 0) rather than d < 0 so that NaN is refused as well.

I could add five more lambdas to the initializer list, in the style of the existing entries. But all five flags write into the same struct with the same dispatch, so one ReadEffect that switches on the flag name is shorter and keeps the rules in one place. Mirror is the fall-through case at the end, which is fine only because ReadEffect is reached from just these five names. To register them with a loop, the static map has to be built inside an immediately invoked lambda: fill the list as before, emplace the five effect readers, then return the map. Each reader captures its flag name by value so the dispatch knows which field to set.

The edge cases I care about are these. A seed of "-3" must fail, and the n < 0 check in ReadWhole covers it. A clutter of "x" fails the end-pointer check. An outlier share of 1.5 and a noise of -0.1 fail the range check. "living-up" fails because MirrorByName rejects it. The "--name=value" form should work here just as it does for the other options, since that split is handled before the reader runs. Defaults should mean no effects at all, so existing runs stay unchanged.

The help text needs an entry for each flag, placed before --write-calibration. It should say that noise is Gaussian, given at 2 m and growing with the square of the range. It should list the mirror's rooms and sides with an example such as living-east, and note that the seed defaults to 1, which I expect DepthEffects to set. The renderer and the alignment benchmark must also consume DepthEffects, but they parse their own arguments.

For tests, the option defaults should report that no sensor effects are on (SensorEffects() is false), with clutter 0 and an empty mirror. A full command line using both argument forms should land exact values in tEffects. The bad-command-line cases should gain one rejection for each flag: negative noise, an outlier share above 1, a non-numeric clutter, an unknown mirror side and a negative seed.